Since the allocator was set to keep large buffers on the heap so successive photos decode faster, the process holds on to that memory for as long as it runs. After the viewer or slideshow goes back to the thumbnail browser, resident memory stays high even though the small thumbnails gain nothing from it. The speedup should stay while pictures are viewed one after another. In the browser, the app should release the freed memory back to the system.

Right now the ImagingService constructor calls keepLargeBuffersForReuse once. On glibc that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MB, so tens-of-megabyte bitmaps come from the heap and get reused instead of being mapped and faulted in page by page. Because it is set once for the whole process, nothing ever trims the heap. Browsing thumbnails after viewing photos keeps all of that freed memory resident. I'll turn this into a public static switch on ImagingService and let the frame call it on each mode change. When it is on, it sets both thresholds to 512 MB as before. When it is off, it puts both back to 128 KB, which I take to be glibc's default, and calls malloc_trim(0) to hand back what is already free. On non-glibc builds the switch does nothing apart from swallowing the argument.

The callers are enterImageMode (on), leaveImageMode (off) and startSlideShow (on). stopSlideShow needs care because a slideshow can return to image mode, so it passes m_mode != kBrowserMode rather than false. The construction-time call goes away, so the browser starts with the allocator defaults. The viewer benchmark should switch the setting on itself, the way the frame's image mode does, or it would measure the slow path. Thumbnails far behind may be dropped again. So the thumbnail benchmark should wait screen by screen for the shown range only, and not for all files to finish loading. A test should pin down that peak resident memory in browser mode stays low.